When printing the tree fails, the user only ever sees our generic "Error writing to printer" line, even when the print spooler could say what actually went wrong. The spooler's own explanation should be shown in its place, cut to fit the status row, so the user can fix the real cause.

Right now PrintTree calls ShowPrinterError as soon as PrintLines reports a failure, before the form feed goes out and before printer->Close(). A failed close shows the error only if the lines went through, so the user is never told twice. ShowPrinterError always writes the same fixed text. A spooler-backed printer probably only knows why it failed after it has ended, which means asking before Close would get us nothing useful. So I'll keep sending the form feed and ignore its result, then close, then make a single decision: if either the lines or the close failed, report once, passing printer->ErrorText().

I'll give ShowPrinterError an optional message. When it is empty we keep the old fixed text. Otherwise we print three spaces plus the spooler's words, cut to 58 characters so they fit after the " ..." already on the status row. ErrorText on the printer interface has to exist, and probably return empty for plain ports. A test should check three things: one error display per failed print, the fallback text when ErrorText is empty, and the cut to 58 characters.